Every process that links the double dummy library pays for it at load time. The library starts its threads and sizes their memory as it loads, even when the process never analyses a deal. That covers commands and windows that only read or display files. On Linux this cost should be paid only when an analysis is first asked for. When the library cannot be loaded, analysis should simply be unavailable and not fail the program. Callers also need a way to ask beforehand whether double dummy analysis can run, so they can offer it or hide it.

Today the solver calls SetMaxThreads, CalcAllTablesPBN and DealerPar directly, so the library is a link-time dependency. A std::once_flag makes sure SetMaxThreads(0) runs once, before the first chunk of deals is solved. That lazy step covers only the thread count. Loading the shared object already starts its threads and allocates their memory, so any process linked to it pays, whether or not it ever calls solve. The build without the library has a stub solve that returns nullopt, and nothing tells a caller up front that analysis will fail.

My plan is to reach the three calls through a small struct of function pointers, typed with decltype of the real declarations so the signatures stay tied to the header. A function-local static fills it on first use. On Linux, under TAVOLARIO_DDS_OPENED, I dlopen the library by TAVOLARIO_DDS_OPENED_NAME with RTLD_NOW | RTLD_LOCAL and dlsym each symbol. If the open or any lookup fails, I return an empty struct. Elsewhere the struct simply holds the linked addresses, and the only lazy step left is the thread setup, as now. The other route would be to keep linking everywhere and just defer SetMaxThreads, but that is what the code already does, and it does not avoid the load-time cost. Opening only on Linux keeps the other platforms unchanged. TAVOLARIO_DDS_OPENED_NAME is probably defined by the build along with the flag, and that needs checking.

A library opened after start-up has an exit problem. It frees its thread memory at the very end of the process, after its own static objects have already been torn down by the exit handlers, and the process crashes. Handlers run in reverse order of registration. So right after dlopen succeeds I register an on_exit handler. It runs after every handler registered since that point and before the library's own. The handler flushes cout, cerr and clog plus all C streams. In a TAVOLARIO_LEAK_CHECK build it also runs __lsan_do_leak_check, because _Exit would otherwise skip LeakSanitizer's own check. It then calls std::_Exit with the status the program was exiting with. The handlers skipped this way only free memory and flush streams we have already flushed. I register the handler even if a later dlsym fails, since the library is loaded either way and would crash at exit just the same.

With the pointers in place, solve checks that calcAllTables is non-null and returns nullopt otherwise. A static bool initialised by a lambda replaces the once_flag for SetMaxThreads(0), and the mutex include goes. A new DdsSolver::available() reports whether calcAllTables resolved. The non-DDS build gets an available() that returns false. The header needs the new static declaration. Callers such as the commands or windows that offer analysis should probably consult available() before offering it, which needs a look.

There are edge cases. The function-local statics make the first load thread-safe, so concurrent first calls still load exactly once. A missing library on Linux now degrades to "unavailable" rather than failing at process start. That is a behaviour change, and the packaging and build files probably need to stop linking the library on Linux and pass the name to open instead.

Tests should pin down four things. available() is true in a DDS build where the library is present, and false in the stub build. solve still returns the same tables and par for known deals after going through the pointers. A process that analyses and then exits normally ends with the expected status and with output fully flushed, rather than crashing. With the leak check enabled, that path still reports leaks.